When another clerk changes lessons, open schedule windows keep showing stale data until someone refreshes them by hand. Windows that show lessons should update themselves when a change touches what they display, so that clerks do not plan against outdated grids.

Today a ChildWindow only knows its slot number, its caption and how to clear its registry slot when it closes. It has no tie to the context's change feed, so a board or an occupancy view never hears that someone else edited a lesson. I want the base class to own a feed subscription: followChanges() subscribes once, the subscription ends in the destructor, and each change goes through a virtual affectedBy() filter before a virtual refreshForChange(). The default filter accepts only changes marked everything. Each window overrides the filter with its own group, teacher or auditory and semester test. An onLiveRefresh callback lets the widget redraw after the data reloads.

I keep the subscription token in the base class because the lambda captures this. Unsubscribing in the base destructor makes sure no callback can run on a freed window. followChanges() returns early if it is already subscribed or if the context has no feed, so calling it from FormShow more than once is harmless. Subclasses have to handle an open modal dialog by deferring the refresh until it closes. Tests should pin down that a change that does not match triggers no refresh, that a subscription happens only once, and that destruction unsubscribes.